The extended grid can mark node rows and summary rows, but it cannot group its data by a column. A user should be able to group by a data column: a header row before each run of equal values, that column taken out, and optionally a summary row per group. Ungrouping must put the column, its caption, footer text, width and values back. Per-group sum, average, min, max, count, custom, distinct and standard deviation figures are wanted, plus a second level of groups. The tools object should also create and dispose of its own search panel, footer panel and filter lists.

Right now the tools constructor only forwards the grid to TGridDataTools and the destructor is defaulted. The node machinery already exists: AddNode, RemoveNode, SetSummaryRow, IsNode, IsSummary, GetNodeSpan, ExpandAll, InsertChildRow and RemoveChildRow, with the marks kept in column 0's cell data so they move with their rows. Grouping can be built entirely on these. The tools also hold the search panel, footer panel, drop lists, focus window, balloon tip and look menu as raw pointers. I will create the search panel, filter lists and footer panel in the constructor. The destructor has to delete all of these explicitly and first, because they call back into the tools.

For grouping I take a single column index and refuse column 0 or anything below FixedCols. Grouping by column 0 would tear out the node marks and could not be undone. If a group is already active I ungroup first. I store the column's width, its fixed-row caption and its footer text so UnGroup can restore them. If the sort settings ask for it, I sort on that column first. Each header goes into whichever of columns 1 and 2 is not being removed. It is 2 when grouping by column 1, otherwise 1, so the value survives RemoveCols and lines up again once UnGroup reinserts the column. A group's summary row goes directly above the next header, and the final one goes after the last data row. The node span covers the header plus its data rows, and the summary sits just past that span. I merge header and summary cells only after the column is removed, so the merge covers the final layout. MergeRow does nothing with two or fewer columns, and colours are applied only when they are not clNone. BeginUpdate is paired with a catch-and-rethrow so a failure cannot leave the grid locked or FIsGrouping set.

UnGroup expands everything, reinserts the column and restores width, caption and footer. It then walks the rows. A data row gets the most recent header's value. A header first drops the summary row at its span end, then has its merge split, loses its node mark and row colours, and is removed. A summary with no header in front of it, as the last one is, is removed directly.

GroupCalc handles methods 1 to 8 and skips nodes whose node state is set. It writes into the summary row when summaries are on, otherwise into the header. Count is span minus one. Method 6 calls the OnGroupCalc handler. The Sum/Avg/Min/Max/Count wrappers also set the floating footer's column calc, but only while the footer is visible.

SubGroup works inside groups that already exist. For each run of equal texts in a column it inserts a child header row, and the node's Value records the column so that SubUnGroup can find these nodes and remove only them. Existing nodes and summaries end a run. Data cells in the column are blanked, and SubUnGroup fills them back from the header text.

Tests should pin down several things. A Group/UnGroup round trip must restore the cell values, caption, width and footer exactly. Grouping by column 0 must be a no-op. Node spans and summary positions need checking with summaries on and off. GroupSum has to land in the summary rows and set the footer calc when the footer is visible. The calc code's CountedRow probably already excludes headers and summaries once GroupColumn is set, and a test should confirm that. A sub-group and sub-ungroup round trip also needs a test.